There is no way to charge a receivable by PIX from the movements screen. A user who has set a PIX key, name and city in the parameters wants to charge the loaded receivable for what is left of it. The entry should be offered only when that charge makes sense.

Today the Movement menu in criaMenu offers Estornar, Boleto and Gerar automáticos, and nothing for PIX. The panel has no free space for another button, so the charge goes into the menu as its own QAction, actCobrarPix, placed between Boleto and Gerar. It starts disabled. It is wired through protege to actCobrarPix_Click, the same way actEstornar is, so errors get the usual handling. I don't use the entrada helper because that ties the entry to a panel button like cmdBoleto. A bare action that I can enable and disable is what fits here.

The action should be enabled by atualizaCobrarPix only for a loaded receivable that still has something to receive. m_aReceber holds that amount as the file held it when the movement was loaded, and it is empty for a payable or for a movement with nothing left. I still need to check every place where a movement is loaded or cleared and make sure each one calls atualizaCobrarPix. If I miss one, the action stays enabled for a stale movement. When no key is set in the parameters, the click should say so and point to the frame named by TituloQuadroPix. Tests should pin down these cases: the action is disabled at start, for payables and for settled movements; it is enabled for an open receivable; and it charges the remaining amount, not the total.